The command line accepts some malformed `--address` values. A hex value like `0x100` (past the range), a bare `0x`, or a signed `+7` should each end the program with a usage error that names `--address`, the same as `256`, `-1` or text. A typo should never quietly reach some other unit on the line.

Today the `wrongValueEnds` cases for `--address` cover a decimal value past the top (256), a negative value, and plain text. They do not cover the looser spellings that a lenient integer parse might take. A `0x` prefix could be read as hex, so `0x100` is worth checking, since it lands past the range the test's 256 case already rejects. A bare `0x` could come back as zero or as partly parsed. A leading `+` is accepted by many number conversions, so `+7` might pass as 7. I still need to look at how the option parser turns the text into a number, and whether it passes a base or checks the characters, because these may already be refused or may slip through.

The test should pin down that each of these three spellings ends the run and that the message names `--address`, the same as the existing rows. If the parser accepts any of them, the fix belongs in the address parsing: take only plain decimal digits, then apply the range check. These new rows leave the `--speed` cases untouched.